Sorting a long list of stored amounts with COLLATE ambrel_decimal is slow, because every comparison reads both texts into Decimals. Plain decimal texts should compare faster but in exactly the same order. That ordering should also be callable from C++ code, not only from SQL.

Today decimalCollation returns 0 for byte-identical texts. Otherwise it parses both sides with decimalFromText and compares the results with <=>. A sort calls the collation many times per row, so each stored amount is parsed again and again. Most stored amounts are probably in the plain form Decimal::toString writes, for example "-1234.5". For those, comparing digits directly gives the same answer without building Decimals. I'll put the comparison in a function declared in the header, so C++ callers get the identical order. The collation callback becomes a thin wrapper around it.

The fast path accepts only an optional '-', at least one whole digit, and an optional '.' followed by at least one digit. The total digit count may not exceed Decimal::kMaxDigits, so Decimal would read the text exactly. I strip leading zeros from the whole part and trailing zeros from the fraction. An empty result means zero, and zero is never negative, so "-0" equals "0". Magnitude compares the whole-part lengths first, then the digits, then the fraction strings lexicographically. The result is flipped for negatives. Everything else falls back to decimalFromText, which keeps "NaN" and unreadable text first. Tests should check that the fast and fallback paths agree on zeros, signs, differing lengths, "1." and ".5", and over-long inputs.